Several test fixtures (the trace tests, POP3, SMTP, and the IMAP and SMTP peer tests) each repeat the same setup: a private HOME with XDG folders, tracing on, and tracing off afterwards. Keep one shared version so the fixtures cannot drift apart, while each test still gets its own home with tracing enabled.

Today the Trace fixture holds a TempDir. Its SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and sets traceOn, and its TearDown clears traceOn. log() splits readFile(trace_path()). The protocol fixtures copy the same lines, all also reset globals.stopRequest, and some define their own traceLog(). I want one shared helper that every fixture holds as its home member. Its construction sets the environment and turns tracing on, and its destruction turns tracing off. The shared header also offers a traceLog() that reads the trace file.

I prefer a member over a base fixture class. Pop3, Smtp and the peer fixtures have their own SetUp, TearDown and suite hooks, and a member needs no call to a base SetUp that someone could forget. The order needs care. Members are built before SetUp and destroyed after TearDown, so tracing stays on while pop_delete or smtp_free runs. The trace fixture probably starts resetting stopRequest too, which seems harmless but is worth checking. With the setenv calls gone, cstdlib is no longer needed. The existing Trace tests, such as FileLivesInHomeWithPrivateMode, should still pin that the trace file sits in the per-test HOME with private mode.